If the window that a sign-in sheet is shown on is destroyed while sign-in is still in progress, the sign-in never ends. The completion handler is never called, no error is reported, and the controller stays around. The application expects that losing the parent window counts the same as the user closing the sign-in window. The handler should be called exactly once with the window-closed error, and the controller should be cleaned up.

Today WSKOAuthWindowController::makeWindow connects the dialog's QDialog::finished signal to windowWillClose, and that is the only way the window-closed path is reached. When the owning widget is deleted, Qt deletes the child dialog along with it. Probably no finished signal is emitted in that case, so the completion block never fires and the controller keeps waiting. My plan is to also listen for QObject::destroyed on m_window and treat it as a user close. I will guard it on m_isWindowShown so that a dialog torn down after a normal close does not report a second time; the existing test requires that a close ends exactly once with -1000. I prefer reacting to the dialog's own destruction over watching the parent, because it covers any ancestor going away and needs no extra bookkeeping. It still needs a look whether windowWillClose touches m_window or its child widgets, since by then they are being destroyed.

In the test fixture, begin currently always passes &parent to signInSheetModalForWindow. I will add an optional QWidget* onWindow that falls back to &parent, so a test can use a separately owned, deletable window. The new test starts a FakeProvider, shows a heap-allocated owner, and waits for the authorisation page. It then deletes the owner and settles. It should check that finished is 1, that the error code is kWSKOAuthErrorCodeWindowClosed, and that the controller pointer has become null.